Several parts of the Qt front end each carry their own private helpers for turning UTF-8 byte strings into QString and back. The common-dialog code has a pair in an anonymous namespace, and the grid widget has its own display-text and colour conversions. These copies can drift apart, so file names, captions, filters and font family names may end up converted differently from grid text. I want one shared conversion used everywhere, so that text crossing the Qt boundary behaves the same in every widget and dialog. Nothing the user sees should change in the dialogs.

Today the common-dialog file defines `toQt` and `fromQt` in an anonymous namespace inside `window`. `toQt` is `QString::fromUtf8` over the string's data and size, and `fromQt` is `toUtf8().toStdString()`. They are used in `ShowOpen` for the proposed `FileName`, the caption, the name filters and the chosen file. They are used in `ShowFont` for the initial family and the chosen family. The free function `OPENDLOG_Font` also reaches them, as `window::fromQt` and `window::toQt`. The grid file has its own `displayText` and `fromBgr` for the same kind of job. That is the duplication I want to remove.

There is now a shared header, platform/ui/qt_text.h, and the grid is moving to `ui::toDisplayText` from it. So the dialog should include that header and call `ui::toQString` and `ui::fromQString` in place of its private pair. Then I delete `toQt` and `fromQt` outright. I won't keep them as thin wrappers: a leftover alias in `window` invites the next file to copy it again. Every call site changes mechanically, and that includes the two in `OPENDLOG_Font`. Their `window::` qualification would stop compiling once the helpers are gone, so the compiler catches any I miss.

The one thing to check is behaviour. The dialogs must keep plain UTF-8 round-tripping. The grid's display conversion falls back to Latin-1 when decoding produces a replacement character that the bytes did not already hold, and it turns CR LF into line breaks. That suits cell text, but it would be wrong for a file path or a font family. So `ui::toQString` needs a look to confirm it is the plain UTF-8 conversion, with no display tweaks, and that `ui::toDisplayText` is the separate function carrying the fallback. If `toQString` took a `std::string_view`, the call sites still pass a `std::string` or the `std::string` from `qtNameFilters`, which converts implicitly. `fromQString` has to return something assignable to `FileName` and `FontName`, which are probably `std::string`.

Edge cases are the ones the old helpers already had. An empty `FileName` skips the QFileInfo branch, and the filter split only happens when `Filter` is non-empty. Non-ASCII paths must survive the trip from the QFileDialog selection back into `FileName` unchanged. The `FilterIndex` range check against `filters.size()` stays as it is. Beyond this file, any other dialog or control still holding its own copy of these helpers should probably move to the shared header too; that needs a search.

A test should pin down the shared helpers themselves. Converting to QString and back must give back the same bytes for ASCII, multi-byte UTF-8 and empty input. A dialog-level check that a non-ASCII `FontName` passes through `OPENDLOG_Font` unchanged would also catch a regression. The dialogs themselves are modal and awkward to drive, so the helper-level round trip is where the real coverage belongs.